When radius compensation trims two elements to meet at an inside corner, the trimmed later element starts at the earlier element's tool-axis level, not its own. After a plunge between them, the next cut starts back at the old height. Each element should keep its own level.

Today `MeetAtInsideCorner` trims `previous` with `CutEnd` and `current` with `CutStart`. It passes `previous.end[previous.third]` as the tool-axis value for the new start, and `CutStart` writes that value straight into `e.start[e.third]`. That assumes the two elements join at the same tool-axis level. The assumption breaks when tool-axis-only blocks, such as a Z plunge, are held between them and handed out after the held element. Then `current` really begins at the plunged level, but its trimmed start is pulled back to the level of `previous`.

Rather than look up some other element's level, I will have `CutStart` drop the extra parameter and interpolate within the element itself. The new start becomes start plus `fraction` times the element's own tool-axis travel. This also keeps a sloped or helical element on its own line: a fraction of 0 leaves the start unchanged, and a flat element keeps its level. The arc handling later in `CutStart` is left alone.

The only caller needs its argument dropped. A test should pin the plunge case. With G41, the program X10, X20, Z-5, Y10, X30 should cut back to (15, 5), then plunge to -5 there, and the next element should start at (15, 5, -5).